The comment on kLowLatency understates what its fallback does at far-apart rates. It says the hold-back is only a few samples of the lower rate and that a flush takes well under a second. Both need correcting, so users picking this resampler for latency get accurate figures.

For ratios above kFastAboveRatio, kLowLatency hands off to kFast's resampler. The comment claims that path holds back only a few samples of the lower rate. That is far off. It holds back some 300 to 700 samples of the lower rate: about 0.3 s between 48000 and 2000 per second, 7 s into 100 per second, and the whole of a ten-second stream into 1 per second. Someone choosing kLowLatency for a low target rate needs to see that. Flush releases it all at once. With the source now lowered by a whole factor before libsoxr, a 65535 Hz stream flushes into 1 Hz in under a millisecond, so "well under a second" is also stale.

I could just drop the numbers. But the point of this enum's comments is to let callers weigh latency against cost, so I would rather state the range and an example at each end. The 25 s speexdsp figure stays as the reference point. The tests move with it. The extreme-ratio test's bounds tighten to 2 s for both feed and flush. The pieces suite gains far-apart cases for both kinds, including 65535 into 1. A new aliasing test pins the lowering: a tone at 16010 Hz must not fold onto 10 Hz, while a 10 Hz tone keeps its level.